When a mail body is decoded as UTF-16 and its length is odd, the final lone byte disappears without a trace. A body of a mark plus one byte decodes to an empty string, and "a" followed by a stray byte gives just "a". That damaged final character should show as U+FFFD, so readers can see that something was lost and the text is not silently truncated.

The helper `decodeAll` builds a `QStringDecoder` with `ConvertInitialBom`, so that a U+FEFF right after the mark the caller has already removed survives. It then decodes the whole buffer in one call. When the byte count is odd, Qt holds the last byte back as the start of a unit still to come. Because the decoder is never fed again, that byte is dropped. I could try to flush the decoder, but it is simpler and clearer to decode only the even-length prefix myself and, if one byte is left over, append a `QChar::ReplacementCharacter`. That way the outcome does not depend on how the decoder handles a pending partial unit.

This breaks the fuzzer's rule that an empty result is fine for bodies of three bytes or fewer that start with a UTF-16 mark. "\xFE\xFF\xFE" now yields U+FFFD. The check needs to become "a mark followed only by up to three zero bytes", which covers a terminating zero unit plus a stray zero. It also has to keep the cases for the UTF-8 mark and a lone zero byte. I should probably still confirm that a trailing zero unit is stripped before decoding, which would make "mark, zero unit, stray zero" empty. The tests should pin down a mark plus an odd byte with a found code page, text followed by an odd byte giving "a\uFFFD", and the all-zero case staying empty.